Today, when the quotient of one time-unit option over the step unit does not fit 64-bit numerator and denominator, the relative time scale comes back wrong instead of being refused. A wrapped scale can drive a clock with a negative step. Callers need the overflow refused, with a readable error.

Today GetRelativeTimeScale(index) on ModelConfig divides the value of the option at `index` exactly by the value of the option named like the step unit. It gives 1 when there is no such option, or when the divisor is 0. It has no way to say the quotient is too large. With Ms over as, the true value is 1e24, which is beyond 64 bits, so the returned scale is wrong. Probably it wraps. Because the function returns a rational by value, it has no channel for an error.

I plan to keep the old signature and have it return 0 when the quotient does not fit. Zero is distinct from the valid fallback of 1. I will also add an overload that writes into an out pointer, returns false on overflow, and leaves *out unchanged. It puts an error into a base::Message only when the message is not null. The header only needs a forward declaration of base::Message. Tests should pin down four things: the 0 result, the unchanged out value, the exact error text ("time unit Ms (1000000/1) over the step unit as (1/1000000000000000000) is no exact 64-bit ratio"), and that index 1 still yields 1. Callers that build clock steps probably need to switch to the reporting overload.